When a reference space type is not in the simulator's supported set, CreateReferenceSpace rejects it with XR_ERROR_VALIDATION_FAILURE, except for two hardcoded extension types. Any unsupported type, including extension types and ones not known yet, should report XR_ERROR_REFERENCE_SPACE_UNSUPPORTED, so applications can probe for and fall back from unavailable spaces.

Today CreateReferenceSpace looks up referenceSpaceType in kReferenceSpaces. On a miss it returns XR_ERROR_REFERENCE_SPACE_UNSUPPORTED only for XR_REFERENCE_SPACE_TYPE_UNBOUNDED_MSFT and XR_REFERENCE_SPACE_TYPE_COMBINED_EYE_VARJO, and XR_ERROR_VALIDATION_FAILURE for everything else. That allowlist can never be complete. Each new extension space, for example one from a newer header, falls through to validation failure, and a caller that is only checking for support reads that as a bug in its own code. I could add more enum values to the list, but that keeps the same gap open. The simpler rule is that anything the runtime does not support is "unsupported".

So every miss returns XR_ERROR_REFERENCE_SPACE_UNSUPPORTED, and I note that this covers extension types and ones not known yet. The checks before the lookup and the pose-orientation check after it stay as they are. Tests should cover both named extension types, an arbitrary unknown enum value, and a supported type that still returns success.